The three 8-bit blending routines (BlendImage8, BlendImage8OverBlack and FillThroughMask8) each repeat the same clipping and per-row placement loop. The two image blends also compute the SSE2 per-pixel weights and the exact divide-by-255 in separate, slightly different ways. BlendImage8 even keeps two nearly identical four-pixel branches, one for opaque pixels and one for the rest. This makes the code hard to follow and easy to let drift apart. I want this tidied so each piece of logic exists once. Every output pixel must stay byte-for-byte what the alpha tables give today.

Today each routine calls ClipPlacement itself, returns on an empty span, and then walks rows from s.y0 to s.y1. For each row it computes the target pointer at (s.x0, ty) and the source pointer at (s.x0 - x, ty - y), then counts tx up to s.x1. The only thing that differs between the three is the body per row, so I will pull the placement out into a small template in the anonymous namespace. It takes a callable that receives the first target pixel, the matching source pixel and a count. Each body then counts i from 0 to count, and no column arithmetic is left in the callers. A template keeps the lambda inlined, so the hot loops should cost the same as before, unlike a std::function.

In BlendImage8's SSE2 loop there are two paths. When kOpaque is nonzero and all four pixels are opaque, it blends pv with kOpaqueLanes through BlendFourPixelsByLanes. Otherwise it computes k0..k3, skips the group if all are zero, and calls BlendFourPixels with scalar weights. BlendImage8OverBlack already builds kLo/kHi lanes itself, from either the opaque weight or the four per-pixel weights. It also carries its own copy of the (v + 1 + (v >> 8)) >> 8 rounding as a local lambda. I will share the weight step as one helper that fills kLo and kHi and reports whether any weight is nonzero. I will also move the rounding into the header as WeighLanes, which BlendFourPixelsByLanes then uses for both of its terms. BlendImage8 then has a single path. For opaque pixels, pv OR'ed with the alpha mask equals pv, so blending sv in every case gives the same bytes as the old opaque branch.

The opaque branch's guard on kOpaque needs care. With opacity 1, (1 * 255) >> 8 is 0. The shared helper returns true with zero lanes for opaque groups, so those pixels now go through the blend with k = 0 instead of being skipped. That should still leave them unchanged, assuming t1[0] is all zeros and t2[0] is the identity, which is what "t1[k][s] + t2[k][d]" with k = 0 implies. This holds for the alpha byte too, whether it is accumulated or put back. I should confirm this against the tables rather than assume it. Opacity 0 I will return from early in BlendImage8, since every weight is then 0 and nothing would be written anyway. The over-black routine has no such skip: it writes every pixel and ignores the helper's result.

The scalar tail loops stay as they are apart from the counter, and they still handle the last one to three pixels of a row. FillThroughMask8 only gets the row iterator, because it reads coverage from m[2] and has no SIMD path.

Once BlendImage8 stops calling BlendFourPixels with four scalar weights, that function may have no callers left. I need to check whether anything else in the project uses it before deciding whether it stays. The header comment about the exact division moves onto WeighLanes.

Tests should pin the exact-sum property. For each routine, SIMD output must match a scalar table reference byte for byte, and these cases should be covered:
- rows of widths that are and are not multiples of four;
- groups mixing opaque, fully transparent and partial alpha;
- opacity 0, 1, 255 and 256;
- both accumulateAlpha settings;
- placements partly outside the target and clip, including negative x and y, so the source offsets in the row helper are exercised.